When a file or folder is moved or renamed on the source side, a sync deletes it in the target and copies it again in full. For large files this is slow and wasteful. The sync should recognise these moves and rename the item in the target instead. Detection should be on by default, and each project should be able to turn it off from the advanced options dialog.

Each project now has a stored switch, FDetectMoves, in TProjectRecord. It defaults to true, is read and written under the DetectMoves key, and is used when an update is planned. The advanced dialog does not expose it yet. SetRecord fills the dialog's controls from a record, and Record copies them back into a record that is passed in. Because Record starts from that incoming record, a field the dialog never touches would probably just pass through unchanged. Even so, the user has no way to turn the setting off. The dialog tracks changes through ControlChange, which is connected to the toggled signal of cbCompareContent and cbVerifyCopy, and FModified is reset at the end of SetRecord.

I am adding a cbDetectMoves checkbox to the form, which means the .ui file needs editing too. It goes into the same loop as cbCompareContent and cbVerifyCopy, so toggling it marks the dialog modified just as those two do. SetRecord sets its checked state before FModified is cleared, so loading a record does not count as an edit. Record writes the box's state back into FDetectMoves. The box needs no enabling logic of the kind cbDeleteGuardClick or cbVersioningClick provide, because it does not depend on any other control. A test should check that a record with FDetectMoves false comes back false through SetRecord and Record, that the default stays true, and that toggling the box sets the modified state.